When a file that should be an image or other structured data turns out to be unreadable or malformed, the runtime has no way to say so. It can only report a generic error. We want the standard "Invalid file format" run-time error (321) raised in that case, so scripts can trap it and users see an accurate message.

The error header defines codes and messages for overflow, subscript out of range, file not found, path/file access and invalid picture, each with a matching raise helper such as raiseOverflow. There is nothing for a file that exists and opens but whose contents are wrong. Code that reads intermediate files, probably including the JPEG written for each image and the scratch bitmap of the export, would have to misuse 75 or 481. I'd rather use the conventional 321 with the message "Invalid file format". It keeps "cannot access" (75) apart from "accessed but malformed" (321), so error handlers can tell them apart.

I'll add the constant and message beside the existing ones, in the same numeric order. A raise helper in the style of raiseOverflow probably belongs next to them. Callers that load or parse files still need a look to decide where the new code fits. A test should check that a truncated or garbage file produces a RunTimeError with number 321 and that exact message, while a missing file still gives 53.